The "Compare Cores" window's header currently mixes three jobs. It declares the window's form description and its custom-control kind names. It depends on the broad design session under ui/forms. It tracks what the window shows through the ExploredDesigns type. The desktop windows need one shared session object that holds, next to the engine's design session, what each window shows. The Compare Cores form and its helpers should take that desktop session. The header should shrink to just the form's logic, so each window's state has one clear owner.

Today CompareCoresForm takes a DesignSession and subscribes through ExploredDesigns::Subscription, with Changed taking an ExploredDesigns::Change. The header also declares CompareCoresFormDesign() and the three kind constants for the table and the two charts. So anything that wants the form's logic also pulls in the form description and the custom-control vocabulary. The design session now lives in the engine. The state each window shows (the compare-cores designs, the checked design, the summary) belongs in a desktop-level struct built on it. That struct carries a compareCores member of type CompareCoresDesigns.

I'll switch the constructor and the session_ member to DesktopSession, and rename the change and subscription types to CompareCoresDesigns. The includes become compare_cores_designs.h, desktop_services.h and desktop_session.h. The form_description.h include goes, because the form-description function and the kind constants leave this header. They probably move to a separate design header for this window, in the same way the operating check gains operating_check_design.h. I'm keeping DesktopServices as a separate const reference and not folding it into the session. The services are behaviour injected by the application, while the session is shared state, and the tests already build the two independently.

Every caller has to follow. That includes OpenCompareCores, FollowInputEntries and UseExploredDesign, plus the form registration, the Qt widget registration (now AddCompareCoresWidgets with a CompareCoresTable), the screenshot tool, the benchmark, the fuzz harness and the flow tests, which now construct a DesktopSession. The .cpp still needs a look: it should reach the designs through session_.compareCores, and it must include whatever now defines the kind constants. Tests should pin down that picking and filtering update what the window shows, and that "&Use this design" runs the picked design from the input form.